On the document (voucher) forms, the form tools do nothing. Saved column layouts are never applied, and the offer to save layout changes never appears. The column dialog does not open. New records get no remembered choices or dates, and nothing is learned after a save. The entry aid (F-key lookup) and the grid-line entry aid open nothing, and printing or previewing a print form does nothing. Master-data forms now have working versions of all of these. Document forms should behave the same way, so users get consistent layouts, defaults, lookups and printing across every form.

Today the document-side tool functions in this file are empty bodies: ApplySavedLayout, OfferToSaveLayout, DefaultChoiceForNewRecord, DefaultDatesForNewRecord, LearningAfterSave, RememberEnteredDatesAfterSave, EntryAid, GridEntryAid, SetColumn and LoadPrintForm. Only ShowCalendar and StartCalculator, which run shell commands through runShellCommand, and the lookup helpers such as HpHelp do real work. The masters side now routes through real tools. ApplySavedLayout and OfferToSaveLayout there check that form and grid are non-null. SetColumn picks a list host or a plain host with withHost, and tools::OfferToSaveLayout gains a single-grid overload for forms that walk their own grids.

I could copy that logic into this file. That would give two slightly different paths to the same tools, though, and the null checks and host selection would drift apart. So each document function becomes a thin forward into the masters namespace, and the file header comment says so. The remembered-value functions in masters take a set of edit fields, judging from TfrmComEdit passing editFieldsOf(this). The document calls hold a single data::Field, so I wrap it with masters::oneField. I still need to confirm that helper exists with the expected signature. EntryAid keeps its Field parameter but ignores it, because masters::OpenEntryAid now takes only the focused edit. GridEntryAid forwards grid, column and lines panel to masters::OpenGridEntryAid, which I should check has that three-argument shape. LoadPrintForm passes the preview flag straight through.

Edge cases: a null form or grid should still be a no-op, and the masters wrappers shown handle that for the layout calls. A document form is not a TfrmComJbzl, so SetColumn should fall back to the plain host and not touch list labels. Tests should confirm three things. Saved layouts apply to a document grid. An unchanged layout produces no save prompt. A field on a new document record receives its remembered default through the single-field wrapper.